Listing the desktop's windows over the session bus does more work than it should. Every bus name that starts with the window prefix is followed, together with its owner. Then every call to list the windows parses all those names again and compares each owner with the unique name its handle stands for. Names that can never be windows are stored, and the same check repeats on each listing. The listing should return the same windows as today, with the check done once when ownership changes, so that listing is cheap and the stored state holds only real windows.

Today SdBusDesktop keeps nameOwners_, a map from each followed name to its unique owner. Three callbacks fill it. The NameOwnerChanged handler sets the entry or erases it when the new owner is empty. The ListNames reply asks for the owner of every name starting with kNamePrefix. The owner reply sets the entry or erases it on error. Only EnumWindows then runs ParseWindowBusName and checks that the owner equals UniqueNameOf(window.handle). So a name that has the prefix but does not parse, or whose owner is not the connection its handle names, still sits in the map. It is parsed again and rejected on every listing.

I want to move the decision to the point where ownership is learned. One helper, NoteOwner(name, owner), parses the name. It stores the resulting WindowInfo in a new windows_ map only when the owner matches the handle's unique name, and otherwise erases the entry. Both the signal handler and the owner-query reply call it. The query reply turns any error or missing owner into "", which does not match the handle's unique name and so erases. That removes the duplicated set/erase logic in both places. The ListNames filter should use ParseWindowBusName rather than the bare prefix test, so that we never spend an owner query on a name that cannot be a window. EnumWindows then just drains the bus and copies the stored values. I keep the map keyed by name rather than by handle, because removal arrives by name.

Edge cases I must handle. A name moves from a wrong owner to the right one, and later back again; NoteOwner must erase on the mismatch, not just skip the insert. A signal whose read fails should leave state untouched, as it does now. Lose must clear windows_ in place of nameOwners_. The header's member and declaration change with this, and the comment on windows_ should say it holds only names owned by their own window. The owner-match subscription probably still matches on the prefix. That is fine, since NoteOwner filters the names.

Tests should pin down several cases. A window name whose owner is its own connection is listed. The same name owned by another connection is not listed. An ownership change to "" removes the window. A change from a foreign owner to the right one adds it, and the reverse removes it. A prefixed but unparsable name never appears in the listing and triggers no owner query. After Lose, the listing is empty.